Stroke dash lengths and dash offsets in em, ex or percent are parsed incorrectly today. A dasharray like "5em 3" stops after the first value and drops the unit, and the dash offset ignores its unit. Both should accept every length unit, so dashes scale with the font or viewport as authors expect.

At present ReadDashArray scans each number, skips a trailing "px" or "%", and treats the value as user units. So "5em 3" yields just {5}, and a percentage is taken as a plain number. ReadDashOffset scans a number and returns it, ignoring whatever follows. The fix is to read the letters or "%" after each number, look them up with the same suffix table ReadLength uses, and scale by its factor. Em, ex and percent cannot be resolved at parse time, so I keep the raw number (a percentage as a fraction, so "10%" becomes 0.1) and record its unit. For the array that is a per-entry bitmask on SvgDashArray. For the offset it is a unit out-parameter holding one of SvgDashArray's offset units. An unknown or overlong unit ends the array and makes ReadDashOffset fail. A value that scales past float range is rejected too.

The new masks and the offset unit have to be carried through SvgDashArray's copy constructor and assignment, cleared in clearDashes, and reset in SvgStyle::Clear. Font-relative entries then need resolving once the font size is known, probably through a helper on SvgDashArray, with ex taken as half an em. Tests should pin "3em" to OffsetEm, "50%" to 0.5 with OffsetPercent, and failure on "2q" and "1e38in" with the offset left unchanged. They should also check that "4 5q 3" stops at {4} and that "5EM 3" yields nothing, because unit lookup is case-sensitive.